The main window installs the timetable path services but never registers the timetable path commands. Users therefore cannot reach timetable-based path computations from the application's command set. These commands should be available once the core is connected, alongside the other path and thematic commands.

In VyrZek::BrancheNoyau the window builds its dialogs from the core handle m and calls InstalleServicesCheminsHoraires(m), but nothing registers the timetable commands. The file already includes resultats_horaires.h for the results side, yet not the commands header. So the services exist while the user-facing commands stay missing. The fix is to include timetable_paths/commandes_horaires.h and call InstalleCommandesHoraires(m) right after the services are installed. Putting it there means the commands probably find their services already in place.

I could register the commands inside the services installer instead. Keeping them separate matches how the other command headers included here, such as commandes_chemins.h and commandes_valeurs.h, appear to be organised. I still need to check that InstalleCommandesHoraires exists with this signature. A test should confirm that after BrancheNoyau the timetable commands are registered exactly once and can be run.